The per-deal role table in Beliefs stores role codes as signed bytes. The rest of the code, such as the web screen cells, works in unsigned bytes. Role codes should be held as unsigned bytes throughout: in Beliefs, in build_beliefs and in determinize's parameter. Behaviour must not change.

Today Beliefs::role is a std::int8_t array of MAX_DEALS by SEAT_COUNT. build_beliefs binds a reference to one row and fills it with ROLE_VILLAGER, ROLE_WOLF, ROLE_MADMAN and ROLE_SEER. determinize takes a row by const reference to std::int8_t[SEAT_COUNT]. Role codes are small non-negative values and never need a sign, so I am switching the element type to std::uint8_t. Every place that names the array type has to change with it: the struct field, the reference binding in build_beliefs, and determinize's declaration and definition. A reference to an array does not convert between element types, so any mismatch fails to compile. That also means any other callers that bind a row by type probably need a look too. While in the fill loop I replace the seat-indexed loop with a range-for over the row, which says the same thing with less room for an indexing slip.

The main edge case is how the codes are read. If anything compares a role with a negative sentinel, or does arithmetic on a role, the sign change could alter results, so I should search for role reads. NONE-style values probably never live in this array. A test should build beliefs from a known record and check that each deal's role row, and the game that determinize produces from it, is the same as before.